Several failure paths are too quiet or leave debris behind. When a clear is refused because its control-log entry cannot be written, the run summary only counts the failure and does not say how many log entries went unwritten. Pointing the tools at an empty file fails with a confusing "no table MachineInfo" and may write to that file. Backups taken twice in one second collide. A copy that fails its integrity check, or a killed backup's leftover journal, can leave stray files. Each case should be reported plainly and leave existing files and older backups untouched.

Today, when the CtrlLog trigger refuses inserts, runSite reports one failed step and the terminal keeps its 40 records. The summary has nothing that tells the caller that log entries were lost. The user sees that something failed but not that the ledger is missing the collection's entry and the list's entry. I want the run summary to carry a count of unwritten entries, and the tools to print it. With Collect and Names both requested and clearing refused, that count should be 2.

The empty-database case needs more care. A zero-length file is a valid, empty database to SQLite, so the open succeeds. The first real failure is the schema lookup, which explains the "no table MachineInfo" message. Worse, by then our connection setup has probably already written to the file, for example through a journal-mode pragma or a header write. I'd rather detect the empty file before issuing anything that writes. The site tool should say it "is not an SQLite database". The collection tool should say the file is empty and "it was left as it is". In both cases the exit code stays 3 and the file stays at size 0. The test should check the size explicitly, not just the message, because a message-only test would miss a stray write. I still need to look at every place the tools open a connection, so that none of them writes first.

For backups, the existing test already plants a stale ".db.tmp" from a killed run and expects it removed. A killed backup written through a rollback journal can also leave ".db.tmp-journal" next to it. The cleanup has to match that suffix too, probably by treating any name that starts with the temporary name as stale, not just the exact name. The test should plant both files with an old modification time and expect both gone.

Two backups at the same timestamp currently map to the same name, so the second would overwrite the first or fail. Reusing the timestamp alone is not enough. The name needs a sequence index when the plain name is taken, so the second backup of a second lands at backupName(at, 2). Using a future timestamp in the test, a year ahead, keeps these names apart from the ones the earlier part of the test made.

A copy that fails its check must leave nothing behind: no final file, no temporary file, no journal. The ordering matters here. If pruning to the keep count ran before the check, calling with keep set to 1 would delete older backups even though the new copy is then thrown away. So pruning has to happen only after the copy passes and is renamed into place. To provoke a check failure, I can create a table with a CHECK constraint, turn on ignore_check_constraints, insert a violating row, and turn the pragma off again. The copy carries the row, and the check on the copy reports it. The expected result is the CheckFailed failure, with the directory listing identical to the one taken just before.

Finally, the existing full-disk tmpfs section stays after these new checks. The new assertions run before it, so a skipped mount does not hide them. I'll include the backup header in the test so it can call the backup routine directly, not only through the tool process.